A window that has not been shown yet is measured without the title bar it is about to get. The start-up clamp that keeps a stored position on the screen can therefore push the title bar off the top edge. The clamp should count that coming frame, and placing the window must still keep its client size.

At start-up the stored position is converted between twips and pixels and clamped so the window stays on the screen. Before the first show, Qt probably reports a frame geometry no bigger than the client area, because the window manager has not decorated it yet. FrameGeometryTwips then gives the height of the client area only. A stored Top near the lower or upper edge passes the clamp, yet the real frame ends up partly off the screen. I want FrameGeometryTwips to add an allowance for the coming title bar and borders when the widget is not visible yet.

SetFrameGeometryTwips has to take off that same allowance, so that placing the window does not shrink or grow the client area. A symmetric round trip is the point. The allowance probably has to be estimated when no real frame margins are known, for example under a headless platform. The test builds an unshown 400×300 QWidget after test::EnsureQtApp. It uses ScreenTwipsPerPixel for the factors. It expects the measured height to exceed the client height by more than 10 pixels' worth of twips. It then sets Top to 0, places the window, and expects the size to stay 400×300.